Every test harness keeps its own list of the six effects: the help-book test, the VST deliverables test, the suite and plain plugin target registries, and the effect-definition test. Each list repeats names, four-character IDs, parameter and program counts, help page numbers and tail flags. Adding or renaming an effect means editing all of them, and they can quietly disagree. The facts about each effect should be kept in one place, and every harness should read from it.

Today the help-book test builds its own vector that pairs help page numbers 2 through 7 with freshly constructed CGleam, CGate, CDynamicNoise, CCleaner, CHumStripper and CFFTNoise objects. It asks each object for its name through GetEffectName into a 64-byte buffer. It needs all six effect headers to construct those objects. The other harnesses repeat the same pattern with different fields. The deliverables test has its Deliverable table of file stems, names, IDs and counts. The target registries each have an Entry template. That scattered knowledge is the real problem, and this test is one of its consumers.

Now that one table of EffectFacts is reachable through Effects(), this test loops over it. It builds the effect with facts.make() into a unique_ptr<CFilterWrap>, since hasRow and the preset checks further down still use the object's controls and presets. It finds the page with facts.help and checks that the page names the effect using facts.name instead of GetEffectName. I could keep calling GetEffectName and only move the help number into the table. But then the name would have two sources, and I would rather the test check the page against the same name the VST host test expects.

One thing I need to confirm is that facts.name really matches what each effect reports. The deliverables test compares the host's EffectName against d.name, so the two should agree. The test should still fail loudly, with the effect's name, if a mapped page is missing. It should still require that the page text contains the name and that every control and preset has its row.